Text runs from PDF content streams carry the wrong geometry in several common cases. Fonts set at size 1 and scaled by the text matrix or the CTM (Quartz, XeTeX) report a font size of 1 and a space width that ignores the scaling. TJ kerning adjustments do not move later text. A word gap that a TJ adjustment marks is counted as if a real space glyph had been drawn. Run boxes extend past the last glyph. groff output through Ghostscript, which separates words with wide character spacing, comes out as one run-together word. Runs should report user-space sizes, advance correctly and keep words apart.

Today `text_from_array` looks at each numeric TJ item only to decide whether it marks a word gap. When it does, it pushes a space and adds the font's space width, or a default, to `glyph_width`. It also bumps `glyphs` and `word_spaces`. Otherwise the number is ignored. So a kern of -50 moves nothing. A -1000 gap moves the text matrix by a space glyph plus character and word spacing instead of by 1000 units. That space also picks up Tc and Tw as if it were drawn. The fix is to fold every adjustment into `glyph_width`, subtracting it as the PDF spec does, and keep the inserted space as pure text. It then counts toward neither `glyphs` nor `word_spaces`, so it adds no advance of its own. The threshold test stays as it is, and I pull it into a shared helper for reuse.

The run box currently spans from the origin to the full advance. That includes the trailing character spacing and any trailing TJ adjustment, so boxes overlap the next run or reach into empty space. I track the adjustments after the last glyph in a new `trail` field on `ShownText`. It sums each number's adjustment and resets to zero whenever a string actually adds glyphs, which I detect by comparing `glyphs` before and after. The box end is then the advance minus trail and one Tc, times horizontal scaling. I clamp it at zero with `nan_max` so a large trailing kern cannot flip the box. A leading adjustment stays inside the box, because gaps between runs are judged from the origin. The advance that moves the text matrix is unchanged: the next run's x must still land where the full advance puts it.

`font_size` on `TextRun` is the raw Tf operand, so "/F1 1 Tf 12 0 0 12 Tm" looks like 1-point text to anything downstream. I scale it by the length of the rendering matrix's (c, d) column, which is the vertical stretch. I scale `space_width` by the (a, b) column, which is the stretch along the advance. A matrix whose column is zero or non-finite gets a scale of 1, since its text is never seen. I also use the scaled size for `min_extent`, so the minimum box grows with the drawn size. The comment on `TextRun::font_size` has to say it is now a user-space size.

For groff/Ghostscript, character spacing at or above the word gap threshold puts every glyph visibly apart. In `append_operand` I insert a space between consecutive glyphs of one operand in that case. I skip it next to an existing space and for glyphs with empty text. As with TJ gaps, the space is not measured, so the advance is unaffected. A small Tc such as 0.5 must stay below the threshold and leave "rg" intact.

One existing expectation moves. In the widths/spacing/scaling test, the run width drops from 15 to 14.5 because the box now ends before the last glyph's character spacing. The next run's x stays at 15.

Tests should pin down a table of cases with the same text drawn three ways: by Tf size, by Tm scaling with "Tf 1", and by a 2x CTM. Each should give the same x, width, font size 12 and space width 3. A TJ with a -1000 gap should give "A B" with the box and next position following the real adjustment. Leading and trailing -500 kerns should leave the box ending at the glyph while the next run starts past the trail. Text-showing rules should add "3 Tc (rg)" giving "r g", a Tc reset between strings, and "0.5 Tc" giving "rg".